The three Modbus master windows (RTU, ASCII and TCP) each carry a near-identical copy of the "Send command" handler and of the code that sends a single write. The copies are drifting: the TCP window even names its send routine differently. The window also has layout problems. The four request fields sit in one row, which is too wide for the main frame at its starting size. The address labels in the grid's first column can be cut off in some fonts. I want the window to fit at its starting size and the address labels shown in full. Sending a read or a write should behave the same in every transport, with the same messages as today.

Today the shared MasterWindow builds the form, validates the request fields and handles "Set data value". Each transport window still connects BitBtn1 itself and has its own BitBtn1Click. That handler checks the port or socket is open and shows a transport-specific message if not. It runs CheckRequestFields, resets length_, calls beginRequest and clears query_. It then frames the request with prepare_rtu_query, prepare_ascii_query or prepare_tcp_query using request_.kind + 1 and sends it. sendWrite is a pure virtual that each transport implements by repeating the same framing with write_.function, write_.address, a count of 1 and write_.value. The only real differences between the copies are the open check, two message strings, the framing call and the send routine.

So I want to move BitBtn1Click and sendWrite into MasterWindow. The transports then supply only those differences through small virtuals: linkOpen, notOpenText, prepareErrorText, prepareQuery and SendQuery. prepareQuery clears the buffer and length itself and returns the framing function's result, which keeps the buffer handling in one place. The serial base can answer linkOpen and notOpenText once, from portOpen, for both RTU and ASCII. TCP answers from BitBtn4 and overrides prepareErrorText to keep its "Modbus/TCP" wording. The default error text matches what the serial windows show now. I considered keeping sendWrite virtual and only sharing BitBtn1Click. But the two framing calls differ only in their arguments, so one framing hook serves both. The TCP sendQuery becomes SendQuery so a single virtual name covers all three transports. The BitBtn1 connect moves into the MasterWindow constructor, and each subclass drops its own connect so the click isn't handled twice.

One ordering detail changes. length_ used to be zeroed before beginRequest and is now zeroed inside prepareQuery, after it. I still need to check that beginRequest doesn't read or rely on length_. Otherwise the sequence is the same: open check, validation, beginRequest, framing, send. A refused frame still shows the message and returns without sending.

For the layout, the four labelled fields go into a two-by-two grid. Each label becomes the buddy of its control, and a stretch column on the right keeps the controls left-aligned, so the window fits the main frame at its starting size. For the address labels, once CheckRequestFields succeeds and the grid has been refilled, I widen column 0 to its text with StringGrid1->widenColumnToText(0), so the labels show in full whatever the font. That method lives on the grid class, and I need to confirm it exists there with that meaning. MasterWindow now needs the Notices header for show_message_box, plus QGridLayout.

Tests should pin down a few things. With the link closed, "Send command" shows the transport's own not-open text and sends nothing. An invalid field aborts before any framing. A valid read sends a frame built from kind + 1, start and count. A write sends function, address, count 1 and value. A framing failure shows the right error text per transport, including the TCP variant. Each click should send exactly one query, which catches a leftover connect in a subclass. After a successful check, column 0 should be at least as wide as its longest label.